The drawing surface's lean drawing (skipping what cannot change a pixel, recalling repeats, forgetting what later drawing covers) lives inside one canvas, and "literal" drawing is only a switch on that same canvas. Tests and benchmarks flip the switch and must remember to flip it back. The only check on the lean machinery is a random whole-picture comparison. I want literal drawing to be a surface of its own, and each part of the lean drawing testable alone with hand-worked cases, so that a wrong rectangle, recall or forgetting is caught where it happens.

Today the test compares three canvases on random drawing: a lean one, one with `setCoalescing(false)` acting as the literal reference, and one drawn at one zoom and rescaled. It measures what is kept through `recorded()`. The benchmark for the literal scene works the same way: it calls `setCoalescing(false)` and then has to restore it to true. Because the reference is the same class in another mode, a fault in shared code can show up in both the lean picture and the "literal" one, and the comparison would not notice.

The surface now has separate parts: a `Raster` that paints every primitive as it comes, a `RepeatFilter`, a `DisplayList`, and `reachOf` for a request's reach on a surface of a given size. The canvas exposes its list through `displayList()`. I would rather give the reference its own type than keep the flag, because then nothing can leave it in the wrong mode. The random test then compares Canvas against Raster. The two types share the drawing calls but not a base, so I drive all three through a generic lambda instead of a pointer list. The final size check reads `displayList().size()`. Elsewhere, the literal benchmark and the lean-against-literal program test drive a `SurfaceUi<Raster>`, and `recorded()` gives way to `displayList().size()`.

For the raster I want `block()` pinned down. It gives the device-pixel rectangle a request fills, empty when nothing lands, and none when the request needs a stroke. Each case is worked by hand and then painted, to check the fill touches exactly that rectangle. The cases are:
- a pen-2 vertical line;
- a line slanted in twips but straight in pixels;
- a truly slanted line, and a circle of a pixel, both stroked;
- ratio 1.5, where a device pixel belongs to the pixel holding its top-left corner;
- a sub-pixel mark at ratio 2, covering two by two device pixels;
- a line above the image, which comes out empty;
- pen 3 at zoom 1.5, which is 4.5 pixels rounded to 5 and clipped to the image width.

For the repeat filter the stub's reach is 90 twips. These cases must hold:
- White drawing across the stub does not spoil its recall, and black drawing far away does not either.
- Black across it, or black whose reach merely meets its reach, does spoil it. One twip further does not, which fixes the boundary as inclusive.
- A white label spoils it, because its text is black.
- A white circle filled grey spoils it, but one filled white does not.
- A different pen makes a different request.

When the filter is full at 48, an entry that was never recalled is dropped, and the repeated one stays.

For the display list, a run of pen-10 lines should forget a small mark it covers. A mark reaching one pixel past the pen's guaranteed paint must survive. Spacing of 142.5 twips still leaves no gap at any zoom, while 143 does. A same-pen line with the same ends, even reversed, is forgotten; a shorter one is not. Past 4096 requests, and twice the count after the last compaction, only the last of identical requests stays. With two alternating lines that leaves two entries, the first being y1 0.

Request has to become a metatype to sit in data columns. The child-process test for a move to a ratio-2 screen while updates are disabled also comes with this; it checks that the picture is still redrawn at the new ratio.